The start-up measurement build (ORVIKA_QUIT_ON_FIRST_SHOW) quits on a zero-delay timer right after show(), before the main window has actually painted. Start-up timings therefore miss the cost of the first paint. The build should instead exit only once the window has really appeared on screen.

Right now main() calls window->show() and, in the measurement build only, schedules QCoreApplication::quit with QTimer::singleShot(0, ...). That timer fires on the first pass of the event loop. Nothing guarantees the window has been painted by then, so the measured time leaves out polishing, layout and the first paint event, and those are probably a large part of start-up. I will hook the window itself with a small helper, QuitOnFirstPaint, kept in its own header and included only under the same #ifdef. It is parented to window.get(), so Qt cleans it up with the window. It has to be installed before show() so it cannot miss the first paint, which is why show() moves below the #ifdef block.

The QTimer include is no longer used here, so it goes. The helper's header still needs writing. I'd check that it quits once, after the paint has finished and not in the middle of it. A test should check that the app exits only after the window has received a paint event.